Diagnostics from the year table generator do not follow the usual compiler-style form. Data errors print as "error: file:line: message", with the "error:" tag in front of the location. Editors, IDEs and build logs expect "file:line: error: message", so they cannot jump to the bad line. Every message about a data file, and every message about writing the output header, should read "location: error: message". Any other unexpected failure should name the tool, as "year_table_generator: error: …", so it is clear where the message comes from. The header comment describing the error format should be updated to match.

Right now `fail` builds "file:line: message" and throws a `DataError`. The other throws in `readYearData` and `writeFile` build "file: message" the same way. In `main`, every exception other than the one the usage handler catches lands in the `std::exception` handler, which prints "error: " before `what()`. So the tag ends up before the location, and tools that parse "path:line: error:" miss it. The problem is not in any single message. The wrapper in `main` is in the wrong place to add the tag.

I'll move the "error: " tag into the messages themselves. `fail` will write it after the line number, and each path-based `DataError` in `readYearData` and `writeFile` will get it after the path. Then `main` needs its own `DataError` handler that prints `what()` as is and returns 1. The general `std::exception` handler stays for everything else, such as allocation failures or stray exceptions. It will print "year_table_generator: error: " before the message, because those messages carry no location of their own. Building the tag inside the message is better than keeping one prefixing handler that tries to split the location back out. The thrower is the one that knows whether there is a location. While changing these lines, I'll reword "read error" to "read failed", since "error: read error" reads badly. The header comment gets the new format.

Order matters: the `DataError` handler must come before the `std::exception` one, or it never runs. I should check whether `DataError` derives from `std::exception`; it probably does. Any other place that throws `DataError` should be checked so that no message is left without the tag. Tests should pin down the exact stderr for three cases: a malformed line ("file:N: error: …"), a missing file ("file: error: cannot be opened"), and a non-`DataError` exception with the tool-name prefix. Each should exit with status 1 and leave the output header untouched.